At start the game reads and loads music.xm only when the music player loads its module. By then SDL has already started the window system, so the two slow steps happen one after the other and the splash is held up. The music should load alongside the window system's startup and be ready when the sound device opens. The music must still play as it does now. A different file, a missing file or a file that is not a module must behave as before. Loading a second time must read the file again.

Today SdlMusicPlayer::LoadModule checks the device rate and then reads impl_->filename into a byte vector with ReadModuleFile. It hands those bytes to api->create with no note callbacks. All of this happens on the caller's thread. RunGame calls SDL_InitSubSystem(SDL_INIT_VIDEO) first and only then builds MainWindow and the session, so the file read and the module creation wait for the window system to come up. Neither step needs SDL video, only the loaded music library. I can start them before video init, on a thread of their own.

I'll pull the read-and-create step into a shared helper and wrap it in a small owner object. Its constructor starts a std::thread, and if no thread can be had it falls back to loading on the spot. It has a Wait, and a Take that hands over the module only for the same path and only once. Its destructor joins the thread and destroys any module that was never taken. I'm not making the player wait on a future or a callback. One-shot ownership keeps the audio-lock rules in Impl as they are. The player keeps the prepared object and calls Take on the first LoadModule. It drops the object afterwards and falls back to reading the file when Take returns null. MainWindow and RunGame pass the object through, with a null default so existing callers keep working.

The test should pin down the cases that matter. If the file is the same but deleted after preparing, the first load still plays and the second does not, because it really rereads. Another existing file plays both times. A missing other file plays neither time, and neither does a non-module file.